AddDigests still hands back a bare int, and its header comment describes the result as 0 or -999. Callers and tests compare it against literal 0 or against rc:: constants. Other results have moved to a typed return code. Digest adding should report kOk or kStopped the same way, so the compiler catches mixed-up or raw numeric comparisons.

Today AddDigests returns int. Its early return gives rc::kOk when the list is not from a folder or the kind is kNone. It stores the CrcPassWhere result in an int, resets the digests to kNone and passes the result on when that equals rc::kStopped, and returns rc::kOk otherwise. CrcPassWhere, ReadFolder and CrcPass probably already return the typed Rc, or are moving to it alongside this. That makes the int here a leftover that quietly converts. I am switching the signature and the local r to Rc and using the enum's kOk and kStopped directly. I am not keeping int and casting, because that would leave callers free to compare against 0 or -999.

The declaration and its comment need updating to say "Returns kOk, or kStopped". The int returned by DisplayMyLF::AddDigestsForComparison has to become Rc too, since it returns r or Rc::kOk. Its progress lambda's return, abortFlag, probably needs a look. The digest tests should assert Rc::kOk for ReadFolder, CrcPass and AddDigests. They should also keep pinning that a stopped read returns Rc::kStopped, leaves no digests, and keeps the kCrc field.